Deleting a track or the whole logger from the unit happens the moment the menu item is chosen. Importing a raw file also silently overwrites a planned track that is already in the slot. Users can lose recorded data by a slip of the mouse. They want a confirmation first that says what will be lost. For the logger, they want a chance to export it to GPX before it goes.

Today onDeleteActiveTrack, onDeletePlanTrack and onDeleteLogger call DeleteTrack and DeleteLogger directly, so nothing stands between the click and the data loss. I'll route both track handlers through one DeleteTrackAsked(planned, slot). It picks the block from PlanBlock or ActiveBlock and asks through the dialogs with a question built from the block and settings. Only if the user agrees does it call DeleteTrack with the same index the handlers use now: slot for active tracks, slot + 2 for planned ones. Import gets the same kind of question, but only when BlockHoldsTrack says the slot is occupied. Before that, EnsurePlanTracks has to succeed.

For the logger, I only ask when loggerRecordCount is above zero. The question names the time span, so I read the logger first if it hasn't been read. I put the question itself in LoggerDeletionQuestion, which is a header declaration plus a forward-declared Confirmation. It takes the base question and adds an "Export to GPX first…" offer that calls onExportLoggerGpx. That keeps the offer in the main window, which owns the export action, and gives one place to add later offers such as a backup. Map windows also replace tracks, so MapHost needs a dialogs pointer too. Tests should pin down that cancelling leaves the data untouched, that an empty logger is deleted without a prompt, and that an import into an empty slot is not asked about.